Every MariaDB-dependent test writes its own skip check and its own skip message. The messages have drifted apart: some name the environment variables, some only mention tests/mariadb.sh, and the suggested command is quoted differently from place to place. In this file, four server tests (pool and session behaviour around killed sessions, deadlocks, an ended transaction and the network time-out) each repeat the same two-line guard. I want one shared way for a test to skip when no server was started for the run. It should give the same clear message everywhere, naming the exact command to start a server, so the reason for a skip is obvious and the wording cannot drift again.

Today each of the four MariaDB-only tests in this file opens with a check of ovdbtest::mariaDbAvailable() followed by GTEST_SKIP() with a literal message. That message tells the reader to run `eval $(tests/mariadb.sh start)` without quoting the substitution. The same pattern is copied, with varying wording, into the fault tests, the form tests, the dialog tests and the parameterised bases. The real need is one place that decides what a missing server means and what the skip says.

The support header now has SkipWithoutMariaDb(). It returns false when a server is configured. Otherwise it skips with a single message, which names OV_TEST_MARIADB_* and the quoted `eval "$(tests/mariadb.sh start)"` and points to scripts/run-tests.sh, and returns true. Because GTEST_SKIP() works by returning from the function it appears in, the helper calls it inside an immediately invoked lambda. The caller therefore still has to leave on its own, hence the `if (ovdbtest::SkipWithoutMariaDb()) return;` idiom. A macro could have wrapped the return, but a plain function is easier to read and to step into, and the one-line idiom at each call site stays explicit.

For this file the swap is mechanical. Each guard is the first statement of its test body, before the TestDatabase for MariaDB is built, so returning right away keeps the test from touching a server that isn't there. The skip is recorded by the lambda's GTEST_SKIP and the function then returns, so I don't expect the outcome of any of these tests to change. The one edge case is SetUp. A return there doesn't stop the fixture body by itself, but gtest skips the body once SetUp has recorded a skip. Derived fixtures like DatabaseTest and FaultTest need to check IsSkipped() before creating the schema or seeding.

A test should pin down two things. With OV_TEST_MARIADB_USER unset, these four tests report skipped rather than passed or failed, and they carry the shared message. With a server started, they run exactly as before.